The granular engine runs only one sample at a time. The processor loops over every sample of a block and calls processSample, so each sample pays for the smoother steps, spawn checks, the per-grain sum and the equal-power mix. The effect costs more than it should.

I want the engine to take a whole block in one call and be measurably cheaper. Its output must stay exactly the same as today's, bit for bit, at every block size. The per-sample path should remain available as a reference that the processor and the benchmarks can switch to. Presets and tests depend on the sound not changing.

Today the engine exposes processSample, and the processor's runGranular calls it once for each sample in the buffer. The tests and the stereo benchmark do the same. Inside each call the engine does all of its work in turn. It steps the smoothers, maybe spawns a grain via spawnGrain, sums every active grain through sumGrains, writes feedback through feedbackWrite, and blends wet and dry by the equal-power law. Nothing is amortised across samples. The mix gains, for example, are probably recomputed even while the smoothed mix value sits still.

I want a processBlock entry point that splits a block into runs of at most 512 samples. Each run goes through several passes. A control pass steps the ramps and the LFO and decides the spawns. Its per-sample results go into small run arrays for windows, delays, feedbacks and sums. The echo loop then runs sample by sample, because its feedback really is recursive. After that each grain renders its whole stretch of the run in one go, and a final pass does the mix. A cheaper option would change the order of the floating-point sums, but I won't take it. The outputs must match bit for bit, so every addition has to happen in the order the per-sample code does it.

That ordering is where the risk lies. A grain can read buffer positions that the same run's echo loop has just written, for example at a low sample rate with the shortest echo. So renderSegment has to read the buffer after the echo pass and reproduce exactly the positions the per-sample form would see. It should take the run's first write position so that reads across the buffer wrap resolve the same way. Slots can finish and be re-used inside one run, so I track each grain's stretch as a Segment. A Segment holds the slot, its start and end, whether it is the slot's last, and the grain state at its start. A freeFrom entry per slot records when the slot becomes reusable. spawnGrain has to return the slot it used so that the control pass can open a segment. Grains are due at least 16 samples apart, so a 512-sample run holds at most 16 + 33 segments. I cap the count at 64 and end the run early if it ever fills, rather than trusting that bound blindly.

The mix gains get cached against the last mix value. The cache starts as NaN so the first comparison always fails and the gains are computed. If the engine is unprepared, processBlock has to leave the signal untouched, just as processSample does. In mono the right pointer must never be written.

processSample stays as the reference. A public useScalarReference flag lets processBlock fall back to calling it per sample. The processor copies its own useScalarReference flag into the engine before calling processBlock. The benchmark gets an argument that measures both forms side by side. The existing tests move to processBlock, some with single-sample blocks and some with whole buffers. Their process helper takes an optional block size.

The key new test should run a reference engine with the flag on and compare it against the block form at several block sizes, including ones that don't divide 512. It must compare with exact equality, not a tolerance. The cases need to cover these situations: grains spawned, finished and re-used within one block; echo taps shorter than a block; grains reading the same block's writes at a low rate; reads across the wrap; and mono. The existing checks on mix-ramp timing and on grain pitch far behind the write head should keep passing unchanged.